List boxes in dialogs shown through the Qt front end do not look like the platform's list boxes. Rows follow Qt's own item height rather than one line of the dialog font, and a partial row can show at the bottom. The platform shortens a list box to whole rows, so list boxes should show only whole rows of fixed height. This keeps dialogs looking and scrolling like the native ones.

Today makeControl builds a plain QListWidget for Kind::ListBox with uniform item sizes. Row height therefore comes from the style's default item size hint. Whatever height the template gives the box, any leftover pixels below the last full row show a clipped row. To match the platform, I want a QListWidget subclass that takes a row height. It installs an item delegate that forces that height in sizeHint, and keeps setUniformItemSizes. The caller computes the height as one line of the dialog font with a floor of 13 pixels. A rowHeight of at least 1 guards the modulo.

I will not shrink the widget's geometry, because its size follows the template's layout. Instead, keepWholeRows runs once the box has its size. It takes the inner height (the height minus twice frameWidth), finds the remainder modulo the row height, and pushes that strip out of the viewport with a bottom viewport margin. When the inner height is no more than one row, nothing is cut. Viewport margins leave that strip unpainted, so I fill it with the Base role when spare is positive. The call site still needs to call keepWholeRows after the geometry is set, probably also on resize. Tests should check that the viewport height is a multiple of the row height and that every item reports that height.